When another process (the companion command) holds the database's write lock, a change in the service blocks inside SQLite's busy wait for up to five seconds while still holding the service's own lock. Reads and other requests stall meanwhile, for example a stick plugged in during a rights change. Changes should wait for the other writer without blocking everything else.

Today every write transaction begins with BEGIN IMMEDIATE on a connection whose busy timeout is 5000 ms, set in the SqliteDatabase constructor. In ServiceStore::change that begin runs after ForegroundLock is taken, so a foreign writer keeps the caller, and every other user of the connection, waiting for up to that long. I want a transaction mode that fails at once with the busy error instead. Then change can drop its lock, sleep with a growing pause, and retry until the same overall deadline. Setting the timeout to zero for good would break the other callers, so the new mode sets it to zero only around BEGIN IMMEDIATE and restores it afterwards, on failure as well.

SqliteError gets an isBusy check. Because extended result codes are on, it must mask to the low byte before comparing with SQLITE_BUSY. The 5000 ms becomes a shared constant so the constructor and the retry deadline agree. Tests should check that a stick plugged while another writer holds the lock is handled at once with the old rights, and that the new list takes effect once stored.